The group-shape check in GroupUndoItem::apply triggers a compiler warning about mixing signed and unsigned types when counting matching parameters and data blocks into size_t counters. Please make it compile cleanly under strict warning settings without changing how the check behaves.

In GroupUndoItem::apply, numParameters and numBlocks are size_t. Each loop adds the result of a conditional that yields the int literals 1 or 0, depending on whether the parameter's or block's getGroup() equals groupPath. Adding a signed int to a size_t is an implicit sign conversion. Compilers running with sign-conversion warnings flag this. The values can never be negative, so the behaviour is correct, and the problem is only the noise.

The smallest fix is to make the literals unsigned (1u and 0u), so the conditional already has an unsigned type before it is added. A static_cast around the whole ternary would also work but is more verbose, and turning the counters into int would just move the mismatch to the later comparison against snapshot.values.size() and snapshot.blocks.size(). Nothing else changes: the early return when the counts differ stays as it is. This needs no new test. A clean build with the warning enabled is the check, and the existing undo tests should still pass.